The property page, the control's ambient-property lookup and other places each build their own DISPPARAMS and call IDispatch::Invoke by hand to get or put a property on a control. The copies differ in small ways and are easy to get wrong. I want property get and put on a dispatch object done one shared way, so each caller only states which object, which DISPID and which value.

Today CAxPropertyPage::GetObjectProperty calls VariantInit on the output, builds an empty DISPPARAMS and invokes DISPATCH_PROPERTYGET on the first object. SetObjectProperty copies the VARIANT into a local arg, sets up a single named DISPID_PROPERTYPUT argument and invokes DISPATCH_PROPERTYPUT on every object, keeping the last failing HRESULT. CAxControl::GetAmbientProperty repeats the same get sequence against the client site's IDispatch. The dispatch helper file is taking on AxGetProperty and AxPutProperty, each with an optional EXCEPINFO. So I am swapping the hand-written Invoke calls for those helpers and including the dispatch header here. I am not adding a local wrapper on the page.

AxGetProperty already rejects a null dispatch or result and initialises the result itself. AxPutProperty takes the VARIANT by value, which matches the shallow copy the page made, and passes no argErr, as before. The page still returns E_FAIL when value is null or it has no objects, and still keeps the last failure across objects. A test should check that get and put reach the first object and every object with the same DISPID, value and flags as before, and that a failing object's HRESULT is still returned.